Saving a document to disk is slow because every tiny chunk QPDF produces turns into its own write on the output file, and QPDF hands over only a few bytes at a time. Saving should write the file in large pieces while still reporting write failures as before.

Right now SaveToFile wires a Pl_Function sink straight to out.write. Each call QPDF makes becomes one write, and sets failed if the write fails. Since QPDF feeds the pipeline in very small pieces, that makes a great many tiny writes per file. Rather than change how QPDF writes, I collect the bytes in a std::string and pass them on once the string reaches at least 65536 bytes. A flush lambda does the write: it writes only when the buffer is non-empty, keeps the same failed flag, and clears the buffer after each attempt.

The edge case that matters is the tail. Whatever is left below the threshold must be flushed after QPDF finishes. I put that call after Pl_Flate::setCompressionLevel(-1) is restored, ahead of the failed check, so a failed final write still makes the function return 0. When QPDF throws, the leftover bytes simply never get written, and the function still fails. A test should save a document larger than one buffer plus a remainder and check that the file matches byte for byte. It should also check that a write error on the last partial chunk gives 0.